Healthy AVI files with an uncompressed, RLE or bitfields video format are reported as having a non-standard video strf, and the format is not read. The video format check only accepts a compression code made of four allowed letters or digits. A numeric bitmap code such as 0 or 3 fails it, and so does a FOURCC padded with trailing blanks like "DIB ". Such formats should be accepted, including ones with a palette or masks after the 40 bytes. Repair should also read rejected formats of a reconstructed flat header by the stream they follow, not only by their own stream header.

Today supposeSTRFV requires a size of at least 48 and then checks bytes 24 to 27, the biCompression field, against kAllowed. A zero code is four NUL bytes, so it fails. A blank fails as well, so "DIB " and "Y8  " are rejected. I want to read those four bytes as a little-endian value first. If the value is 5 or less, it is one of the bitmap codes: uncompressed 0, RLE8 1, RLE4 2, bitfields 3, JPEG 4 or PNG 5. I accept those straight away, because a palette or masks follow the 40 bytes and the size varies. Otherwise the code has to be a FOURCC of allowed characters. Blanks may appear only as trailing padding, so a blank at position 24 or a character after a blank still fails. "a bc", " abc" and code 6 must stay rejected.

Repair currently decides a rejected strf's kind with StreamKindOf alone. In a flat reconstruction table, which starts with a ROOT block, that yields '?'. lista2struct already looks back for the last strh before the strf in that case. I plan to move that lookup into a shared FormatStreamKind(i) with bounds checking. Then both lista2struct and the new ReadRejectedFormats use it, and the logic lives in one place instead of being copied. ReadRejectedFormats reports through AddMessage instead of printf, so Repair prints it with PrintNewMessages. The one behavioural difference is that FormatStreamKind returns '?' for an index past the table. It is declared in the header next to supposeSTRFV.

Tests should cover the seven code cases, including a 1024-byte palette and 12 bytes of masks ending up in codecData. They should check the blue label, the width of 320, and the field lines. The rejected-format edit test now needs a non-bitmap, non-FOURCC code such as "a bc".